The built-in `classic` chart labels its patches by row letter and column number (A1 dark skin through D6 black). The Classic's reference value files here name them the other way, by column letter and row number (A1 dark skin, B1 light skin … F4 black), so the reference values land on the wrong patches. Chart and value files also write labels either padded ("F04") or not ("F4"). Labels should match the reference files, and both spellings should find the same patch.

Today `Classic()` builds the label from `kRows[r]` and `c + 1`, so patch k = 6 r + c is row letter plus column number. White is D1 and black is D6. The Classic's reference files call those patches A4 and F4 and call light skin B1. Most lookups by label from such a file therefore pair values with the wrong patches or with none. I want the letter to come from the column (A to F) and the number from the row (1 to 4). The patch order, centres and cells stay as they are. The canonical text includes the labels, so the built-in SHA-256 of `classic` changes and the pinned hash in the test has to be updated. The `sg` hash must not move.

`Find` currently does only an exact comparison. Some files pad the trailing number with zeros. I keep the exact match first and fall back to comparing labels with the zeros that pad their last run of digits stripped. A label with no digits, such as "A", must stay as it is and match nothing. A lone "0" should be kept rather than stripped to nothing. The header comments describing the classic labelling and `Find` need the same wording change.

The test should pin A1 for dark skin, B1 for light skin, A4 for white and F4 for black. It should also pin that white's cell is (0, 0), which fixes the portrait orientation with the neutrals in the left column. On lookup, "F04" finds patch 23, "B1" finds patch 1, and "G1" and "A" both return -1. The new hash comes from `CanonicalText()`, and the test checks it against that as well as the literal.